Any change to a slot (a picture set, shown, hidden or moved) currently recomposes the whole saver window at the next paint. That paints over direct drawing everywhere, even far from the slot that changed, so a saver mixing pixels with slot pictures loses its drawing. Only the area the slot occupied before or after the change should be recomposed, and direct drawing elsewhere should stay as drawn. The present-tracking tests should guarantee this.

Today the Presenter has only a whole-window scheduleRepaint(), and the test's Window forwards it to tracker.recomposeAll(). The current test for slot changes checks pixel(20, 20) for kBlue after the repaint, which means a slot change repaints the background over the whole window. The surface is going to report the box a slot was in and the box it is in now. For the presenter side, I am adding a ranged scheduleRepaint(const Rect&) whose default falls back to the whole window, so presenters that do not care keep working. PresentTracker gets a recompose(QRect) that clips to the widget rect and updates only that region. Because of the fallback, the test Window has to override the ranged overload and forward it to tracker.recompose. Otherwise the test would still see whole-window recomposition and pass for the wrong reason.

The test should pin down both sides of the boundary. I draw a second red pixel at (40, 40), well away from the slot. After the slot is given its picture, (5, 5) inside the slot turns green and (40, 40) stays red. Hiding the slot must recompose where it used to be, using its old bounds even though it no longer draws. So (5, 5) goes back to the blue background, and (40, 40) must still be red. A background change still reaches the whole screen, so I leave that path alone. The test name should change to say the change reaches its own area and no more.